When a Coptic date converts to a Gregorian year past 9999, the Python binding raises a ValueError that writes the Coptic date as numbers, like "15/3/10000 AM". The numeric form reads like a Gregorian day/month and is unclear. The message should name the Coptic month in English, for example "15 Hathor ... AM".

Right now gregorianDate converts the Coptic day, month and year. It raises py::value_error when the conversion fails, and again when g.date.year is over 9999, since datetime.date can't go past that. The second message joins day, month and year with slashes, then adds "AM falls in the year" and the Gregorian year. A slash-separated numeric month is easy to misread as a Gregorian date, especially next to the Gregorian year in the same sentence. I'll build the message from zefnaro::copticMonthName(month).english instead, written as "day MonthName year AM is in the year N, past datetime.date's last year, 9999".

The month is already valid at this point, because g.ok() has passed, so copticMonthName gets a real month. Its english field probably needs wrapping in std::string to concatenate. Conversion failures keep passing through g.error.message unchanged. A test should convert a late enough Coptic year that its Gregorian year exceeds 9999, then assert the exact text, including the English month name.